When editing a dimension value, the parameter value dialog should preselect the table entry equal to the current value. If no entry matches, it should offer the current value itself as the first choice, formatted in the document's units. Users should see where they are starting from, not a mismatched or generic default.

Today `dim_edit_value` formats `current` to text with `format_length(*doc, current, 3, 0, 0)` and passes that string to `dlg_parameter_value`. The dialog can then only compare strings, in a fixed unit kind that probably differs from the document's. `CParObjekt::set_values` already does the right thing with a double: it parses each table cell 1..n, matches within `kSameValue`, and if nothing matches and a document exists, puts the current value first using `unit_kind(*doc)`. So I change `dlg_parameter_value` to take a `double` and drop the pre-formatting in `dim_edit_value`. The implementation of `dlg_parameter_value` also needs a look so it passes the number through.

I lift the entry-building out of `set_values` into a free function in the header that returns the entries and the preselected index. That lets me test it without a widget, and `set_values` just moves the result in. The cases to pin down in tests:
- A value matching a cell (the first within tolerance wins) is preselected at that cell's index, and no extra entry is added.
- A non-matching value appears first, formatted, and is preselected at 0.
- With a null document, a non-matching value adds no entry and the preselected index stays 0.